The search logic assumes a single literature service. Today's service needs different rules: it goes on after pages with no results, stops at a refusal, and has its own addresses. The test rig for a search window should run against whichever service the tests pick. Existing tests should keep their current behaviour.

SearchRig builds a SearchSession over a browser, with scripted prompts and short limits. SearchSession is about to gain a profile: the service rules every command reads, set through setProfile. ServiceSearchPage, ServiceHomePage and the page parsers are also going to take the profile. The rig never sets a profile, so every test would depend on whatever the session defaults to. The new batch test for today's service has no way to ask for a different one.

I give the SearchRig constructor a ServiceProfile parameter that defaults to legacyProfile() from the test support profiles header. Then the existing tests build their rigs unchanged and keep working on the old service. I call session->setProfile before setting the limits, while the session is new and nothing has run yet. Passing the profile in through the constructor is better than having each test call setProfile itself, because a test cannot forget it. The standalone main that builds its own session also needs an explicit setProfile(legacyProfile()). Tests should check that routes built with the chosen profile are the pages visited, and that researchProfile() continues after a page with no results and stops at a refusal.